Python dependencies such as sqlalchemy's text, its Executable class and os.environ are looked up all over the extension by free-form module and attribute strings. A typo or a renamed dependency only surfaces at runtime on the path that hits it. We want one checked, shared way to name these dependencies.

Today query_text calls zorvan::import_attr with two string literals, "sqlalchemy.sql.expression" with "Executable", and "sqlalchemy" with "text". Every other file in the extension does the same for its own imports. Nothing ties these strings together. A misspelled module or attribute compiles cleanly and only fails with an import or attribute error when that branch runs. For rarely taken paths, such as a bound string command, the failure can go unnoticed for a long time.

The fix I want is to route every lookup through zorvan::imported, given a named entry from the zorvan::dep set declared in zorvan/python_names.hpp. Then a wrong name is a compile error and all external Python names live in one list. I keep import_attr-style call sites out rather than adding a second local cache, so there is one mechanism. The header has to be included wherever imported is used, and the other call sites (text, bindparam, inspect, DBAPIError, os.environ, logging.getLogger, builtins.object, RunnableAgent) switch to it together.

Behaviour should not change. A test should run query_text with a plain string and no parameters, with a bound string, and with an Executable, to confirm the same classification and statement as before.